This programmer's front end only recognises ".bin" and ".hex" input files by extension. Images saved as ".rom", ".img", ".ihx" or ".ihex" need the format spelled out every time. There is also no way to accept an input file that runs beyond the selected part. Users should be able to ask for that with "--wrap", as the other front end will allow. Common extensions should be recognised on their own.

Today the option table has device, format, output format, fill, fuse, verify-voltage and help. Parser::Take maps each of them onto a field of Arguments. Format_Of_Path resolves a path's format through kExtensions, which knows only ".bin" and ".hex". Anything else falls through to an explicit format or, probably, to guessing from the contents. I am widening kExtensions. ".rom" and ".img" go to kBinary, and ".ihx" and ".ihex" go to kIntel_Hex. Every caller of Format_Of_Path then picks them up with no other edits. That is better than adding special cases at each call site.

For the overflow, I am adding a no-value "--wrap" option that sets a_.wrap. This mirrors the sibling front end, where the session sets Refuse_Beyond_Part to !a.wrap. So Arguments here needs a wrap field, and this device's Session::Apply probably needs the matching assignment; I still need to check that. I put the option in the kIn_File group because it concerns the input file, so usage probably places it alongside the other input options. kWrap goes before kHelp in the enum. That shifts kHelp's value, which should be harmless if Opt is only used through the switch. Tests should pin down three things: "--wrap" sets wrap and defaults to false without it, each new extension resolves to the right format, and an unknown extension still yields no format.